When a name pool is imported or reloaded while a draw is still animating in the main window, the running draw can stop on a position from the old pool and report a wrong name. Any draw in progress should be cancelled before the pool is replaced.

In importNamePool the shell calls showMain, sets WorkbookPath, then calls replacePools and resets GroupDrawCount. In reloadNamePool it saves GroupIndex and calls replacePools directly. Neither path touches whatever the main window is doing. If a draw is rolling, it probably holds an index into the pool being swapped out. When it stops, it lands on a position that means something else, or nothing, in the new rows. The fix is to have the main window abandon the draw just before replacePools. I'm choosing that over clamping or remapping the index afterwards, because a stop on the new pool would not be a fair draw anyway. Abandoning it also keeps the stop counters from being bumped by a draw that belonged to the old data.

In reloadNamePool, main can be null, so the call needs a guard. In importNamePool, showMain returns a window, so I call it unguarded. abandonDraw has to exist on MainWindow and should be harmless when no draw is running. Whether it must also leave the counters untouched still needs a look. A test should start a draw, import or reload mid-roll, and check that no result is recorded and no group counter is incremented from the stale draw.